Today there is no way to halt a running batch of camera work. Once commands are queued, every one of them goes on to its camera, and an upload that has started runs to its end. Operators need a stop that works from any thread. A stop should keep commands that have not started away from their cameras, while a disconnect still goes through. It should end running uploads in good order and report the reason. It must never cut off a camera that is already writing its firmware. A resume should undo it.

Results should also say why a command failed. A camera that the search ages out should not leave an open connection behind.

Right now the worker runs each command as it comes in. For a file transfer it starts a worker thread. When that finishes, finishFileWorker gets only the integer transfer result. For an upgrade it then always reboots or resets, and for an import it resets if resetAfter is set, even after a failed transfer. sig_cmdFinished carries nothing but a return code. Nothing in the worker can be told to stop. The search upkeep calls DeviceMap::remove straight from its own thread, so a connect that is queued or already running on the worker can leave a live connection for a device that has left the map.

I'll keep a stop reason in an atomic int, with -1 meaning running, so any thread can set or read it. handleCommand checks it after the device lookup and the command range check. Every command except CmdDisconnect then finishes right away with that reason as its outcome. Running transfers have to be reachable, so I'll keep a map from serial number to IPCUpgradeWorker, guarded by a mutex. stopAll sets the reason and calls requestStop on each worker in the map. startFileWorker registers the new worker and then checks the reason again, which covers a stop that lands between handleCommand and the thread starting. finishFileWorker removes the entry only if it still points at that worker, and it takes the worker itself so it can read result(), outcome() and started(). A failed upgrade that got started is now only rebooted. A failed import gets no follow-up. If a follow-up fails after a successful transfer, its error becomes the result. Forgetting a device moves onto the worker thread through a queued forgetDevice call, which drops it only while it is still closed on request and still stale.

Tests should show that a stop turns away new commands but not disconnects, and that a stop arriving just as a transfer starts still reaches it. A firmware burn must be left to finish. resumeAll must clear the stop. A failed transfer must not be followed by a reset, and forgetDevice must skip a device that has since been seen again.